Building the footprint entry list for the common Browse case, where a single scan covers both kinds of listing, goes through the general per-piece path even though every entry is wanted. This list is built often, so the common case should fill the output directly and faster, with the same contents and order.

Today GetFootprintList reserves room for m_nListed more pointers and then walks every Piece in m_pieces, skipping pieces with no pScan and appending entries one at a time. In the usual Browse there is exactly one piece, and its scan mask equals FlagsOfKind(1) | FlagsOfKind(2), so every entry of every listing belongs in the output. The per-entry append and the general filtering are wasted work here. I take a fast path only for that exact shape: one piece, a non-null pScan, and a mask equal to both kinds. I resize the list once by m_nListed, then write pointers straight through data() in listing order. The entries are const, so they need a const_cast to fit the non-const pointer list, as the general path probably does too.

The fast path is right only if m_nListed equals the total entry count across that scan's listings. If it is larger, null slots are left over. If it is smaller, writes run past the end. I still need to check where m_nListed is set. Anything already in the list must be kept, so writing starts at the old size. A test should compare the fast path with the general path on a two-kind single scan, with a non-empty list passed in, and check that the contents, order and final size match.